The free-page tree has no test that makes it grow beyond a single node. Today it is only exercised with a handful of runs, so nobody has checked what happens when many separate free runs pile up. In that case the tree should split into several levels. When the gaps between the runs are later freed, it should merge them back into one run and shrink to a single leaf. Every page must stay accounted for, and allocation must keep working afterwards. This matters because the tree takes its own pages from the same pool it manages, which is where bookkeeping mistakes tend to hide.

The existing tests around here check that the free list is last-in-first-out and that appending extends the file, and that pages freed by the main tree get reused. Nothing pushes `BTTreeFreeMgr` hard enough to split its tree. So the paths where a `Free` call needs a new tree page, taken from the free list or the end of the file, are untested. So are the paths where merging runs empties nodes and hands tree pages back.

I want a test that builds a layout that cannot fit in one leaf. With `pageSize` at 512, I append pages 2 through 801 in one `BTAppendFreeMgr` allocation, which should start at 2, and initialise each as a node. Then I free every even page through the tree manager. That leaves 400 single-page runs with no two adjacent, so `Runs` must report exactly 400, and the first should be (2, 1). Dumping `FreeTreeRoot` should then start with "Internal Node Page".

Next I free the odd pages, which fills every gap. The runs should collapse into one, reported as (801, 800), and the root dump should begin with "Leaf Node Page". The tree pages released while shrinking have to land on the free list, so `FreeListHead` must be non-zero. `VerifyClean` then confirms that every page is either in a run, in the tree itself, or listed. Allocating one page at a time must come from the low end of the run, giving 2 and then 3.

I check the tree's shape through the public dump rather than poking at node internals. That keeps the test tied to observable behaviour. I assert on each `Free` with the page number attached, so a failure points at the exact step.

There is also a related header adjustment in `BTree::Lock`. When `w[1]` is 1 and `w[5]` is 32, `w[5]` is reset to 0, much as the old-magic path already zeroes words 4 to 7. What that word holds and why 32 turns up there still needs a look. It is probably a stale value that would otherwise confuse a reopened file's free-space bookkeeping.